Checking whether two stations are connected by timetable, and finding the first arrival, is slow with many trains. The same timetable questions get answered again and again even when no timetable, placement or platform has changed. The answers should stay fresh whenever a train's timetable or the set of trains changes, so that route queries stay correct while becoming cheap to repeat at scale.

I am putting a cache behind the connection queries. It is only correct if every write that can change a train's timetable, or the train arrays, marks that state stale. In this file, clearDia wipes one train's slice of m_aDiaFo, m_aDiaAr and m_aDiaLe, so it must invalidate that one train. setTimeScale reassigns all the timetable arrays and resets m_DiaIdx. reset resizes the arrays to zero. resizeDerived rebuilds every per-train array after a load. These three change the meaning or the size of everything, so each must invalidate all trains. In resizeDerived I invalidate first, before the arrays are trimmed, so that nothing cached survives a partial rebuild. I prefer explicit per-train and whole-world invalidation to recomputing on every query, because recomputing would throw away the speedup.

Other writers need the same treatment. Changes to placement through m_NF in setRail and setNonPlacement need it. So do platform removal, which must also clear any stop that uses the removed platform, platform reset and afterLoad. A test should change a timetable, change the time scale, and reload. After each one it should check that isConnect and searchFirstArrive reflect the new state and return no stale cached answer.